The compression sweep is moving from running the backup and then the restore to streaming the backup straight into the restore. The row check that compares what was written with what was restored assumes one half's verbose lines come after the other's. It needs to count correctly when the two halves' lines are interleaved. Otherwise a good compression is judged incomplete, or a bad one is missed.

The checker keeps one pointer, fCounting, aimed at either fWritten or fRestored, and one fTable name. Both are set by the latest "writing data for table" or "restoring data for table" line. A "records written/restored" line is then credited to that table, and the name is cleared. With the two halves running at once, a restore header can arrive between a backup header and its count. The count then lands in the wrong map under the wrong table. The regex already captures "written" or "restored", so the count line itself says which half it belongs to.

So I keep a current table per half, fWriting and fRestoring, and use the captured word to pick both the table and the map. I no longer clear the name after a count. A large table probably prints intermediate counts every so many rows, and overwriting on each count leaves the last one, which is the total. A test should feed interleaved lines, including intermediate counts, and expect the correct totals in both maps.